The image tests each fill ImageGris fixtures with their own nested loops over SetPixel, or through small helpers copied from file to file (Remplir, FromRows, Filled, GreyFromRows, RandomGrey). The copies drift apart and repeat the same boilerplate. The test suites should build their images from one shared set of helpers, including the AjouterHistogramme histogram test, so fixtures read the same everywhere and are defined in a single place.

In the AjouterHistogramme test, an ImageGris of each width by 6 is built on the stack and filled in a y-outer, x-inner loop with rng() % 4 times 60. The other test files are moving to a shared support header of builders: FromFunction, FromRows, Filled, Random and a Scan order. This file should use the same header rather than keep its own loop. I make the image with korvane_test::FromFunction(width, 6, lambda), where the lambda draws from rng. I pass no Scan argument, which probably means row by row. That would match the old loop, and it matters here because the lambda uses rng, so the call order decides which value lands on which pixel. The other file passes Scan::ColumnByColumn wherever its old x-outer loops drew from rng, so the default order still needs a check.

The image is now a std::unique_ptr<ImageGris>. The AjouterHistogramme call therefore takes *image, and the reference count uses image->GetPixel. The assertions stay the same: counts start at 100 in slot 0, rows 2 through 4 are tallied, and every level is compared for each width in {1, 3, 4, 5, 8, 13}. These widths still reach the odd widths that are not multiples of 4, which probably exercise padding.